Abandoning an HTTP fetch has no test: nothing checks that a caller's abandon callback stops a request that never gets an answer, or that an abandoned fetch leaves the caller's outputs, such as the status text, untouched. The code that sets up waiting between polls is also harder to read than it should be. Both matter before anyone changes this path.

Today HttpFetch checks whether it runs on the UI thread. If it does, or if the caller set options.abandoned, it installs a request.poll that runs ProcessPendingMessages on the UI thread and then returns whether abandoned() says to stop, with pollIntervalMs set to kPumpIntervalMs. A kWoken transfer end returns an empty Text before anything is written. The behaviour is right, but the init-capture of options.abandoned and the comment about the abandon check being asked after the window's messages make it harder to follow. I will hold the callback in a named std::function<bool()> (which needs <functional>), rename the flag to onUiThread, and shorten the comments to say that messages run first, then the caller may abandon. I will keep the `abandoned && abandoned()` guard so an empty callback never gets called when only the UI thread needs a poll.

The test uses a server that accepts the request and never answers. Its callback counts calls and returns true on the third. The test should check that the result is empty, that the callback was asked exactly three times (so nothing asks again after it says stop), and that statusText keeps its sentinel value.